The tool that launches a program and reports when its window maps hangs the caller whenever that caller reads its output through a pipe. The launched program inherits the same stdout and keeps it open, so the reader waits until the program exits. The caller should get the timing line as soon as the window appears, while the program's error output stays visible.

Right now main spawns argv[3] with posix_spawnp and no file actions, so the child inherits our stdin, stdout and stderr. When a window of the wanted class maps, we printf the elapsed time, the owner pid and the child pid, then return. A caller that captures our stdout through a pipe only sees EOF once every writer has closed it, and the child is still holding it. So the caller blocks until the launched program exits, which defeats the point of measuring startup. I'll give the spawn a file action that opens /dev/null write-only as fd 1. I'm leaving stderr inherited on purpose so the program's diagnostics still reach the user. Closing fd 1 in the child instead would be risky, because the program's next open could then land on fd 1. The file actions need init, and destroy once the spawn succeeds. The early return on a spawn failure skips the destroy, which is probably fine since we exit right away.

I'll also fflush stdout right after the printf. That gets the line out immediately, whether stdout is a pipe or a file. A test should run the tool with stdout captured by a pipe against a program that stays alive after mapping its window. It should check that the reader gets the line and EOF promptly, and that the child's stderr output still shows up.